Two updaters can run in the same installation folder at once, for example when the user double-clicks twice, and they race each other over the same files. Only one should work per installation. A second one should end at once, before it touches a file or opens a window, and leave the work to the first; on Windows it should bring the first one's window forward. Replacing a file should also keep its permissions or security settings and leave a symbolic link as a link.

Today `main` builds the `Application` right away, and nothing stops a second process from downloading and replacing the same files. I want a lock on the installation folder that the OS drops when the process ends, even if it is killed. That rules out a PID or marker file, which a crash leaves stale. On Linux I use an exclusive, non-blocking flock on a lock file in the folder. The file is created if missing and never removed, and if it exists but cannot be written, a read-only open still works. On Windows I use a named mutex whose name comes from a hash of the folder's full path. `handle_` is an `intptr_t` so it can hold either an fd or a HANDLE.

The result needs three states, not a bool. EWOULDBLOCK means another updater holds the lock, so we are busy. Any other failure, such as a read-only folder where the file cannot be created, means unavailable, and the updater then runs as it does today. Refusing to run there would be worse. On busy, `main` calls `BringOtherUpdaterToFront` with the window caption and returns 0. On Linux that call does nothing, because one program may not raise another's window.

Probably in the same spirit, cleaning up leftover temp files has to skip temp files that another running updater still has open. `MoveIntoPlace` also needs work. On Windows it is a bare `MoveFileExW`, which drops the old file's security descriptor and attributes. I want `ReplaceFileW` with full paths, falling back to the move when the target is missing. On Linux a symlink target should be followed and its mode bits kept, without setuid or setgid, and the folder flushed. The Linux side of that still needs a look.

Tests should pin down that a second lock on the same folder reports busy and succeeds once the first is destroyed. An unwritable folder should give unavailable. A symlink target should stay a link, and a missing target should still be created.